The probe API's folder query always hands back some path, even when the controller has no usable folder for its files. In that situation the file operations fail with 23 and the caller cannot learn why. I want the query to report failure in that case and to be able to tell the caller the reason. Separately, a C caller of the probe library needs a way to start the controllers' live view over HTTP and get its URL. Only loopback addresses should be accepted unless the caller explicitly allows remote ones.

Today zsim_home wraps copy_out(api::home(), ...) in guarded, so it can only return -1 when something throws. Nothing separates "the folder is fine" from "there is no safe folder". I'm moving api::home to a form that fills a string and returns a bool, where the string holds either the path or the problem. That lets zsim_home return -1 when there is no safe folder. A second export, zsim_home_problem, writes the reason, or "" when the folder is fine, using the same cut-to-size-1 convention. I'm adding a separate getter rather than overloading the return codes of zsim_home, because it keeps that function's contract simple and leaves the reason as plain text. Any other callers of api::home will need a look, since its signature changes.

For the view, zsim_serve_view forwards to zsim::view::serve and copies its text out whatever the outcome. Its return is the ServeResult cast to int: 0 serving, 1 address not allowed, 2 cannot listen, 3 already serving elsewhere. A null host or a port outside 0..65535 returns -1 before anything starts. Port 0 picks a free port, and on a second call it matches the view that is already running. The header has to document all of this. Tests should cover a loopback address serving and its URL, a non-loopback host refused without allow_remote, a second call with port 0 matching, a different address giving 3, and the -1 argument checks. On the home side they should check that a bad ZSIM_HOME gives -1 plus a non-empty problem, and a good one gives an empty problem.